Database failures are raised in several ways across the code base. Number generation still throws its own plain error object when the counter can't be read or saved. It should raise the shared failure type that callers now catch, so these errors reach the common handlers and error boxes with their number and text intact.

In the number-generation code, GetNextNo throws a DbError built directly with -1 and a message when the counter setting can't be read and there are no places to scan. keepGiven does the same when SaveSetupValue fails. Callers elsewhere are moving from catching DbError to catching Failure::Raised and reading number() and description() through failure(). Some of them also check DbError::isDatabase and rethrow anything that isn't a database failure. A directly constructed DbError probably no longer fits that path, so these two throws would slip past the new handlers or be misjudged.

The fix is to build both throws with DbError::failed, keeping the same -1 number and the same message text, so the raised object is the shared failure type. Other files make the same swap. The surrounding logic stays untouched: the counterRead and places check, and the early return for past dates before the save. A test should make the counter read or save fail and check that a catch of Failure::Raised gets number -1 and the expected description.